The capture cache and its exports find the cache folder by path, probably each time they need it. If that folder is renamed away while the service runs and something else (say, a symlink to a folder holding planted segment files) takes its name, capture and export can end up reading or writing the wrong folder. If the folder is deleted outright, the failure is not clearly reported. The service should keep working in the folder it opened: exports hold only what was captured and are reported under the folder's current name. A deleted folder should be reported by name, and no export file should be made.

The export tests run against a cache folder at temp_/"cache". They fill it with handle_batch, export with run(request), and read CacheStatus for bytes, dropped_bytes and last_error. Nothing checks what happens when that name stops pointing at the folder the cache started with. The service lock and engine start are changing to take a held layout, with shared DataFolders passed to start_engine. So the cache should work relative to the folder it opened, not resolve the path again for each segment or export.

A check before each use is the approach the code seems to invite, for example testing the path with lstat or canonicalising it once. I reject it because it still goes by name, and the name can be swapped between the check and the open. Holding the folder open and working relative to it removes that gap. Reporting paths then needs the folder's present location, so after a rename the export reply should say moved/exports/export-0-0badf00d.zub, not the old name.

Deletion is the awkward case. A held folder that has been unlinked can still accept files nobody will ever see, so the writer has to notice that the folder is gone. It then drops the batch: dropped_bytes grows by the batch size and bytes stays the same. last_error becomes "not found: cache folder <path> is gone". Exports in both jsonl and raw formats, with the default destination or an explicit one, must fail with NotFound and that text before creating anything. The folder must not be quietly recreated either. Related work covers the service lock, which now takes the lock file inside the cache folder and records the data directory in it, and a stop_writing hook so that a service that has lost its lock writes nothing more.

The swap test plants segments 1 and 99 in a separate folder, renames the cache, and puts a symlink to the planted folder at the old name. It then fills more data, checks that the raw export equals the whole stream and sits under moved/exports, and checks that the planted folder's tree listing has not changed. The deletion test removes the folder, sends 64 KiB, checks the status fields and error text, runs every export variant expecting the error, and checks that neither the export file nor the cache folder exists afterwards.